Two problems with how the tool reads what the system says about a controller. First, the release binary still takes its system root from the KELCALIB_SYSTEM_ROOT environment variable. That variable exists only so tests can plant a fake system, and a shipped build should read the real one. Second, input device names come back almost raw: a name can carry control characters or odd bytes straight into our output, and any text after a stray newline is silently lost. I want names returned as printable text. I also want to be able to tell where each controller's input device is attached, so that two identical controllers can be told apart.

Today SystemPath always consults getenv("KELCALIB_SYSTEM_ROOT") and prefixes every path with it, so every build honours the test seam. I'll keep the seam, but only under KELCALIB_TEST_SEAMS. Otherwise root is nullptr and the path passes through unchanged. The test preset has to define that macro, and the header comment should say the seam exists in test builds only. EventDeviceName currently cuts the name at the first newline with strcspn and returns whatever bytes remain. The kernel ends the file with exactly one newline, so I'll drop only a trailing one. Anything else is part of the name, and I'll run the whole result through TakeName from device/name_text.h so that what we print is always printable.

For telling controllers apart, the best stable identifier is udev's ID_PATH. I get the device's MAJOR:MINOR from /sys/class/input/eventK/dev, then read /run/udev/data/c<that> and scan it line by line for "E:ID_PATH=". The record isn't nul-separated per line, so I measure each line against the next newline and use the length-taking TakeName overload. I accept the key only when a value actually follows it. When udev has no record, for example on a system without udev or when it can't be read, I fall back to the kernel's device/phys. I read device/uniq only when phys is known. A small helper that reads a one-line attribute, drops its trailing newline and makes it printable serves dev, phys and uniq alike. The byIdPath flag tells callers which kind of place they got.

Some edge cases need care. The udev record buffer is 4096 bytes, so an unusually long record is cut off, and ID_PATH could fall beyond that point; then we fall back to phys, which is acceptable. If the dev attribute can't be read, the dev[0] check relies on ReadSystemFile leaving the buffer empty on failure. I still need to look at ReadSystemFile to confirm that, or else clear the buffer before the check. The result struct is zeroed first, so every early return leaves an empty place.

Tests need a planted root, which works only in the seam build. They should pin down several things: that ID_PATH is found among other E: lines and sets byIdPath; that an empty ID_PATH value is ignored; that a record without ID_PATH falls back to phys and uniq; that uniq stays empty when phys is missing; and that a name with a control character or an embedded newline comes back printable, with only the final newline dropped. Alongside this work, the command-line error echoes and the device-node message get the same printable treatment.